The benchmark no longer tracks the main window correctly. It decides that a channel report has reached the screen by watching the ON and CUE buttons' style sheets change. It decides that the source and console lists are complete only when rows are inserted one at a time. The window now recolours those buttons without touching their style sheet, and it can refill a list in a single model reset. As a result, paints are never accepted and list fills go unstamped. The benchmark should keep measuring the real latency from report to changed face, and from reconnect to full list, under the current window.

For each list, the benchmark connects a handler to the model's rowsInserted signal. It returns early until the server has sent its "up" message (upSentNs is nonzero) and the list holds the expected number of entries. It then schedules a zero-delay singleShot. When the event loop gets control back, that callback stamps filledNs once, arms the list's PaintClock if there is one, and pokes the waiter. For the buttons, the PaintClock accept callbacks compare cmdOn->styleSheet() and cmdCue->styleSheet() with a string captured just before each report or burst. Only a paint after that string has changed counts.

Both signals are stale now. The channel buttons carry their colour in the button class itself, so the style sheet string is the same before and after every report. The accept check then never passes: the report loop either waits out its timeouts or records nonsense, and wrongFaces is no longer meaningful. A list that is refilled by resetting its model in one go emits modelReset rather than rowsInserted. The count check never runs at the right moment, so sourceFilledNs and consoleFilledNs stay zero and the source list's PaintClock is never armed.

For the lists, I keep the existing closure unchanged and connect it to both rowsInserted and modelReset. That covers incremental fills and reset fills without guessing which one the window uses. It also stays correct if the window switches strategy again. Both signals can fire during one refill, or several inserts can each see the full count. The `*filledNs != 0` guard inside the deferred callback already makes the stamp happen once. A reset that leaves the list short of `entries` still returns early, as before.

For the buttons, I compare the colour the button reports as its face instead of the style sheet. It changes exactly when a report recolours the button, which is what the PaintClock should key on. The before values become QColor, and a small helper casts the QPushButton pointers to the channel button class to read that colour. I use static_cast because cmdOn and cmdCue are held as QPushButton. This only holds if the window really creates them as that subclass, so I still need to check how frmMain builds them. Reading a widget property or the palette would be an alternative. But a palette could also change for reasons unrelated to a report, and the accessor is the narrowest signal.

Whether the button class needs the new include or is already visible through other headers still needs a look, along with its Face() signature. A successful run should show the following. Every alternating ON report yields exactly one accepted paint and wrongFaces stays at zero. Each cue burst on the chosen channel is timed to a changed face. Both lists get stamped fill times after reconnect, whether the window inserts rows or resets the model.